The printed competition ranking always ends with blank signature lines for the president, members and secretary. This happens even when the tests' scoring grids already name the committee. The print should list those members by name and role and give each one a signature line. It should keep the blank lines only when no grid names anyone.

Right now rankingReport in CompetitionReport takes the competition, the result and a date. Its closing is a fixed set of lines: "Il presidente", "I componenti" and an unlabelled line under it, and "Il segretario", each followed by underscores. Nothing about the committee reaches the report, even though each test's ScoringGrid carries a members list. The header should declare what the report needs, so I add a QList<GridMember> committee parameter. I pass it in rather than have the report read grid files itself. The report stays pure formatting, and the store, which already knows the folder, collects the members once per rank and keeps them with the result.

When the list is not empty, the heading gets a "Commissione:" line of name (role) pairs, and each member gets their own signature line. When it is empty, the old blank lines stay. The same person can appear in several grids, so collecting has to take each member once, matching trimmed upper-case names and keeping first-appearance order. All three print paths in the window need the committee passed along. The test should write a grid naming a president and a secretary, then check that both the heading and the named signature line appear in the PDF.